The KISS fuzz target today only feeds the fuzzer's bytes to the deframer as a raw stream, once whole and once in pieces. It checks that those two agree and that frames stay within the maximum length, then decodes them as AX.25. It never checks that arbitrary content, once KISS-encoded, comes back exactly as sent. It does not cover escapes split across reads, frames longer than the limit, the exact boundary at the limit, or recovery after a reset. The fuzzer should check round-trip fidelity. It should also check that an oversized frame is dropped without losing the frame that follows it.

At present the harness decodes the input as a KISS stream and checks that whole and piecewise reads agree. It requires every frame to be at most KissDeframer::MaxFrame bytes, then tries AX.25 on each frame and on the raw input. None of this checks the encoding side. If kissEncode and the deframer disagree about escaping, or the deframer mishandles an escape byte arriving at the end of one feed call, both reads could go wrong the same way and the fuzzer would never notice.

I want to treat the fuzz input as payload rather than stream. I encode it, append a fixed second frame, and require the deframer to yield exactly the content followed by that trailer. The expected list omits the content when it is empty or longer than MaxFrame. That follows from the current behaviour: the existing bound check means oversized frames never come out, and an empty frame presumably gives nothing. The trailer starts with 0x82 0xa0, probably so it looks like plausible AX.25 bytes. What matters is that it always arrives, which shows that a dropped or empty frame leaves the deframer in a clean state.

Each stream is read four ways. It is read whole. It is read in fuzzer-chosen pieces using a seed varied from the existing one. It is read a byte at a time, which splits every escape from the byte it escapes; this is capped at four times MaxFrame so long inputs stay fast. Finally it is read after feeding the raw input into a deframer and calling reset(), which checks that a reset really discards partial state. That last check assumes reset() exists on the deframer and clears everything. I still need to confirm that.

For length edges I repeat non-empty input until it exceeds MaxFrame, then also try it cut to exactly MaxFrame and to MaxFrame + 1. This pins the off-by-one on both sides of the limit. The loop condition runs while the size is at most MaxFrame, so the result is always strictly longer than the limit. Each case gets its own message so a failure names what broke. The header comment should say what the fuzzer now promises. I also need to check that fuzz::pieces and kissEncode are reachable from the harness.